The dialog code and the image view code reach straight into shell and tool state. The value dialog reads the shell's bold font for its title, and RepaintWholeView special-cases the floating piece. They should learn these things through hooks the shell installs at start, so these layers stop depending on it.

Today the value dialog's Build sets its title font from ShellState.BoldFont. Dialog placement already gets its frame numbers through a single function pointer, DialogFrameMetrics, installed here. RepaintWholeView in the image code checks PaintSettings.Tool for kToolFloatingPiece and calls ShowPiece itself. Meanwhile the tool code defines a second RepaintWholeView that asks HandlerForTool for the tool's ShowWholeView. So the lower layers know about shell fonts and specific tools. I want the dialog side to hold a small DialogHooks record with frameMetrics and titleFont. I'd rather group them than add a second loose pointer. The image side gets ImageHooks.showWholeView, pointing at the tool module's ShowWholeViewOfTool.

Without hooks nothing breaks. The frame falls back to 0, and the title gets a null font, meaning the dialog's own font. RepaintWholeView keeps its workDc check and otherwise does RepaintView(true). A test should install and clear each hook. With the bold-font hook set the title should come out bold, and with the view hook set the floating piece should still repaint through its tool handler.